The reader tests call each format's own load entry point, for glTF, OBJ and ASE, from memory or from a file. They also read the shared failure text and mesh counts straight from globals. So every change to how the readers are entered or how they report failure means editing dozens of call sites across several test files. The tests should instead go through one shared test-side way to read a model of a given format into the scene, and to ask why a read failed. What they check, including the Windows-style folder and library-bound cases, must stay the same.

Today the companion-file tests load models through a fixture helper, `LoadGltf`, which calls `LoadGltfModelFromMemory(doc.data(), doc.size(), folder)`. Elsewhere they call `LoadObjModelFromMemory` directly with the same three-argument shape. After each load they compare or print `readFailure`, a global C string. The glTF and OBJ reader tests and the memory tests follow the same pattern. The memory tests use `LoadAseModelFromMemory` and `LoadAseModel(path)`, and they also read `meshObjectCount` directly. Every test file is therefore tied to the exact names and signatures of the per-format entry points and to the globals that carry their results.

That coupling is what I want to remove. If the reader entry points move toward one shape, say a format tag plus an input, or if the failure reason stops being a bare global, I don't want to chase every assertion in every test file. The fix is a small test support header, `support/model_reads.h`. It offers `ReadIntoScene(format, text, folder)` for in-memory reads and `ReadFileIntoScene(format, path)` for file reads. It also offers accessors, `ModelLoadFailure()` and `ModelMeshObjects()`, for what the tests used to read from globals. Each test then names the format with a constant such as `MODEL_FORMAT_GLTF` or `MODEL_FORMAT_OBJ` rather than a function. I could keep a per-file wrapper like the existing `LoadGltf` in each fixture, but that only moves the coupling into each fixture. A shared header puts it in one place.

In this file the change is mechanical, but a few spots need care. The `LoadGltf` fixture method keeps its name and now forwards to `ReadIntoScene` with the same folder. The Windows-folder check passes a folder ending in a backslash and expects 0, meaning the load fails, because "dir\" is not a folder on POSIX. The failure must still not be "glTF buffer outside the model's folder". That call goes through the helper with `windowsFolder` rather than through `LoadGltf`, so the folder string reaches the reader untouched. The OBJ library-bound cases are the sixteen-versus-seventeen library case and the 50,000-material file against the one that fits. They keep their documents and their expected `modelTextureFile` values exactly. Only the call and the diagnostic streamed on `ASSERT_EQ` change.

The memory tests impose one constraint on the helper. When a test builds the reader's input from a string, that input has to exist before the `AllocationMeter` or `Measure` scope starts. Otherwise copying the text would count against the bound and could trip the refusal. So the helper probably needs a way to prepare the input ahead of time, something like a `ModelInput` built by `InputOf(text)`, as well as the convenience overload taking text and folder. The memory tests should use the prepared form. The companion-file tests don't measure allocation, so the text-and-folder form is enough here.

`ModelLoadFailure()` must return something `EXPECT_STREQ` accepts. That means a C string, and the empty string on success, because the table here encodes success as `*c.failure == '\0'`. It must also be printable when streamed after `ASSERT_EQ`. Whether the underlying reader still keeps a global or carries the reason some other way, the accessor has to report the reason from the most recent read.

The tests should pin down that nothing observable moved. The same cases load or fail with the same counts and the same failure texts. The texture path comes out joined to the folder only for names that are not device names. The kept model survives a refused read. Running the suites unchanged in expectation, with only their calls rewritten, shows the helper is a faithful pass-through.